Several template test fixtures each keep their own small helper that writes the template text to a page file and runs it. GrammarGates, for example, defines a Run that writes "page.tsm" and calls RunPage<CQueryPage> on Script("/page.tsm"). The copies drift: some take a query string and some do not, and a new fixture has to write yet another copy. Every fixture should instead run a template given as text, with an optional query string, through one shared way of doing it. All existing expectations must stay exactly as they are.

Today GrammarGates derives from TemplateSite and adds a protected Run(const std::string& text). It writes the text to "page.tsm" and returns RunPage<CQueryPage>(Script("/page.tsm")). QueryBlockPage, ClientLifecycle, CoreTagsPage and DbTagsPage all call a Run with the same shape. Several of those calls also pass a query string as a second argument, such as "x=1", "a=1" or "TSID=1&TSTOKEN=" + token. So those fixtures probably carry their own two-argument variant, and I still need to look at each one. This is duplication: the same write-then-run step is copied per fixture, and the copies do not even agree on whether a query string is accepted.

The fix is to move that step into TemplateSite once. It should take the template text and an optional query string, defaulting to empty, and return the PageOutcome. I'll give it a distinct name, RunText, rather than keeping Run. A Run declared in a derived fixture hides every base-class Run overload, which is easy to trip over. TemplateSite, or the fixtures themselves, may already have other members with that common name. A separate name lets the shared helper sit alongside anything else without shadowing, and it says plainly that the argument is template text, not a script path. After that, GrammarGates no longer needs a body and collapses to an empty class deriving from TemplateSite. The per-fixture Run definitions elsewhere should go as well, once I've checked they do nothing beyond writing the page and running it.

Every call site then switches from Run to RunText. That covers the block cases in QueryBlockPage, the cookie and client-variable pages in ClientLifecycle, the output and loop pages in CoreTagsPage, and the transaction pages in DbTagsPage. It also covers DbTagsPage's Values helper, which runs a query and collects column v. The longer name pushes several concatenated template strings past the formatter's line width, so many of these calls get rewrapped. That is whitespace only; the string pieces and their order stay the same.

The edge cases are about behaviour being identical. Calls that pass a query string must still reach the page with it. ClientLifecycle's second visit depends on TSID and TSTOKEN coming in that way, and QueryBlockPage expects "#URL.x#" to be written out verbatim even with x=1 supplied. Calls without one must behave as if none was given. The shared helper should write the same file name the old copies used, "page.tsm". Other fixtures may write companion files such as "Application.tsm", and the page has to find them next to it. Any fixture whose Run did something extra, such as extra setup or a different page class than CQueryPage, cannot simply be folded in. I need to check for that before deleting it.

Fixture state still has to be reachable from the same places. dsn_ is used inside the strings passed to RunText, and Write and Set are called before runs. Those stay members of the fixtures or the base, and should not change.

No new tests are needed; the existing ones are the check. Each one should still produce exactly the same body, title, detail and headers as before. Examples include "Cy,Bob," for the TSSQL ordering, "Ann,Bob" for the second TSQUERY closing the first, and the "Invalid syntax for TSQUERY tag<P>" title for a stray end tag. Others are the absence of Set-Cookie after an error, and "a;b;" remaining in codes after the clashing and aborted transactions. If any of those moves, the shared helper differs from one of the copies it replaces.